The inline line benchmarks only ever time the routines with the widest vector lanes the processor offers. There is no way to measure the plain, non-vector step or a narrower SSSE3 step for the same routine and page line, so nobody can tell how much the wide lanes actually gain, or whether a narrower path has slowed down. I want the inline line benchmark to be able to run a routine with its lanes capped at a chosen width. It should cover the plain step for a few CMYK routines and an SSSE3 run for one of them, next to the existing runs.

Today `InlineLine` looks up the routine by number, calls `InitJob` on a fresh `ErrorDiffusion` with fixed page parameters, and sets the tables. The processor's capabilities decide which step the job uses, so every capture measures the widest one. To compare steps I need the lane width to be a parameter of the benchmark. Every existing `BENCHMARK_CAPTURE` line must keep its meaning and its name.

I'll add a third parameter, `widest`, of type `DiffusionLanes`, defaulting to `DiffusionLanes::Avx2`. The existing captures then pass only the routine number and behave as before. The lane cap goes through `ErrorDiffusion::LimitLanes`, which is static and so process-wide state. For that reason I apply it only around `InitJob`, where the step is probably chosen. I store the init result in a local and put the cap back to `Avx2` before checking for failure. That way a failed set-up can't leave a narrow cap behind and quietly affect later benchmarks in the same binary. This relies on `Avx2` being the "no cap" value: on a processor without AVX2, the cap should still fall back to what the hardware has. I prefer this to giving `InitJob` a lane argument, because it leaves the job interface alone and keeps the choice in the benchmark. One thing I still need to check is that nothing reads the lane cap after `InitJob` returns. If something does, restoring the cap early would change what gets timed.

The new captures are the plain step at `None` for routines 103, 106 and 109, and an `Ssse3` run for 103. Their names get a `PlainStep_` or `Ssse3_` prefix so they sort apart from the default runs. For the SSSE3 path, the 128-bit `Gather` now takes a count of used lanes and fills the rest with zero. The 256-bit one takes the same template argument and ignores it. Any call sites of `Gather` have to supply that argument, so I need to look over them.

A benchmark only measures time. Correctness belongs in a separate test: for each routine, running a page line with lanes capped at `None`, `Ssse3` and `Avx2` should give identical output. That test should also confirm that the cap is back at `Avx2` afterwards.